The PDF-generation test insists that a failed write reports exactly "Not a directory (os error 20)". Failures are meant to explain themselves to users while keeping the system's cause. This test should check for that cause instead of one fixed English string.

In AWriterFailureIsTheCommandsFailure, I put a plain file where the client's output folder "c-1" should be. The test then compares the error text of generate_client_pdf with "Not a directory (os error 20)". That ties it to one exact wording of ENOTDIR. Failure texts are now meant to carry a readable Russian explanation along with the system cause, as the store and update tests around it show, so an exact match on the old string probably breaks.

Rather than swap in another literal, I use tells_system_cause from base/failure_checks.h, which replaces failure_printer.h in the includes. It takes an empty prefix and ENOTDIR. The test should still show two things: the writer's failure reaches the command's reply unchanged, and the cause is the not-a-directory condition rather than any error at all. The ASSERT_FALSE on the reply stays as it is.